The refund helpers, which normalize a typed refund amount and write a row to 退费表, live in the attendance page's module. Refunds are finance work, so they sit far from the fee-booking code they belong beside. Alongside that, the fee-booking writer pops its own message boxes, which makes it hard to test and to reuse. Refund and fee-recording logic should live together in the finance area. The writers should report what happened and leave the messages to the window that called them.

Right now the attendance module defines NormalizedRefundAmount and InsertRefundRecord next to the absence-record functions, and its header declares them. NormalizedRefundAmount accepts 1–7 digits with up to two decimals, rejects a total of zero, and returns the plain form, such as "12.5". InsertRefundRecord writes the six text columns to 退费表 and announces a FeePayments change. None of this has anything to do with attendance. It only ended up there, probably, because the refund UI sat near that page. Meanwhile BookChildFee, in the finance code, calls ShowMessage itself for each of its three outcomes: not saved, failed and booked.

I'm moving both refund functions unchanged into the finance fee-booking source and its header, so that refunds and fee bookings share a home. I'm taking out the attendance declarations and including "finance/FeeBooking.h" in the attendance file, because it still calls them. In the same pass, BookChildFee returns a FeeBooking outcome (Booked, ChildNotSaved, Failed) and no longer shows anything. FeeBookingMessage maps each outcome back to the old text, so callers can keep what users see. Each caller now has to show the message itself, including the Stop icon and the "提示信息" title the failure used to carry. Every caller of BookChildFee, and of the moved functions, still needs a look.

The tests should compare the returned outcome for the booked case, the not-saved case and the over-long-amount case. They should also assert that the writer shows no message at all. The refund normalization edge cases carry over: zero, three decimals and more than seven digits are all rejected.